The TGA decoder fixture test builds its expected "done." report by chaining string pieces and number conversions, which makes it hard to read and to compare with the loader's actual printout. The expected report should be written as one readable template that mirrors the printed text, while still checking format, width, height and bit depth exactly.

Today the test assembles the expected report from several std::string pieces joined with +, using std::to_string for the width, height and bits per pixel, and picks "RLE Compressed." or "Uncompressed." by whether the fixture name contains "rle". The result is correct, but the layout of the message is lost in the concatenation. The loader probably prints this report with a printf-style format, so writing the expectation as a single format string filled by std::snprintf puts the test's text side by side with what is printed. I move the trailing period into the template and leave only the bare word in the conditional.

Things to watch: %d needs width, height and bitsPerPixel to be int-compatible, so their types still need a look. A 256-byte buffer easily holds this short report. Because report becomes a char array, the ternary inside EXPECT_EQ wraps it as std::string(report) so both branches match messages.at(kind). The test still pins the ok result and the full output for every fixture.